The hall of fame picture doesn't match where the game writes its eight rows. The plaques aren't centred on the letters. Toward the edges a row's words can fall on the wooden frame. The pale cobwebs in the top corners can sit behind text. Separately, the small purple button that is drawn in pairs 120 pixels apart (end / go on, close / next) is probably wide enough that the two faces touch. I want every row's words to sit on dark slate or its own plaque. I also want the paired buttons to stand clearly apart while still fitting a 95-pixel caption.

Right now `drawscores` sets its plaques from the picture's middle. It puts row i at `cy - 158 + 35*i + 1` with 28-pixel plaques, inside a `board` whose wooden frame is a fixed 7 pixels. It also draws two 42-pixel cobwebs in the top corners. The game, though, positions row i's letters so that their ink middle is 35 i − 4.5 pixels below the board's top. The text spans x −153 to +202 from the centre. So the plaques are placed against the wrong reference, the frame can cut into the outer rows, and a cobweb can lie pale under a name.

I am choosing to anchor each plaque at `35*i - 4.5` from the top and drop the cobwebs altogether. I will also make the frame narrower rather than shifting rows, because the game's positions are fixed. For that, `board` needs a frame width. I will add it as a trailing parameter with a default of 7 so other callers keep today's look; their code still needs a check that none relied on the old signature. When the frame is under 6, the inner gold line would cross the plaques, so `board` returns before drawing it. The scores board passes 5, with a slightly smaller radius and one pixel more height. The plaques shrink to 24 pixels and the medals to radius 11, so the first and eighth rows stay off the wood. The column dividers at +68 and +148 remain, just extended closer to the edges.

For button style 15, the default branch draws a pill spanning the picture's width minus 10. At the picture's width, that probably makes neighbours 120 apart overlap. I will give style 15 its own case with a fixed 110-pixel face, about 114 with its outline, centred in the picture. That leaves a gap and still holds a 95-pixel caption. The other styles keep the default.

The tests should pin the board at the game's coordinates. Within ±7 of each row's ink middle, from cx−155 to cx+204, every pixel should be opaque (alpha above 0.98). Each should have blue at least red minus 0.03, which excludes the warm wood. Each should have luminance below 0.45, which excludes cobwebs. The test skips two pixels either side of the gold dividers. For `button15.png`, the opaque horizontal extent should be at most 116 and at least 105. The header comment at the top of the test file should mention both, and `std::min`/`std::max` need `<algorithm>`.